Extracting or testing many entries from one zip archive is slower than it needs to be, and small entries suffer most. Each deflated entry seems to start its decoding from scratch, and reads past the end of the entry's compressed data only to seek back afterwards. Decoding should get cheaper when one open archive handles entry after entry. It must also stay exactly correct: a damaged entry must fail on its own, in any order and when testing entries, and never disturb the entries extracted or tested before or after it.

Today TAbDfInBitStream builds a fresh zero-filled byte buffer of kBufferSize + 16 for every stream. Refill asks the source for a full kBufferSize whenever it is not in short-refill mode, even when inputSize_ already says how little compressed data the entry has. The destructor then seeks the source back over every byte that was read but not used. ReadBuffer sends a stored run straight from the source only when the run is at least kBufferSize long. TAbBitBucketStream allocates its whole ring in the constructor, even for a stream that never writes to it. For a small entry, that allocating, zeroing and over-reading costs more than the decoding itself.

My plan is to let the caller lend a buffer. The bit stream gets an optional store pointer. It swaps the stored vector into buf_ on construction, grows it only if it is too small, and zeroes just the first 8 bytes instead of the whole buffer. The destructor swaps it back, and because the destructor runs while an exception unwinds, a throwing entry still returns the buffer. I am not using a shared static buffer, because two archives or threads decoding at once would then collide. Refill will cap its read at what is left of inputSize_, but never at less than kShortRefill, so an entry whose recorded size is wrong can still be decoded. The direct-read threshold drops to its own 4096-byte constant. The bit bucket's ring becomes a lazily allocated array.

The risk in reusing buffers is leftover state. A window kept from a longer stream must not give history to a later stream whose match points before its own start. A stream that ended in an error must not leave bits or byte counts behind for the next one. Empty entries, stored entries and Deflate64 must all behave the same with a borrowed buffer as with a fresh one. Probably the archive object holds the workspace and passes it to each entry's helper. That wiring still needs a check, so that testing and extracting both use it.

The inflate-level test compares every kind of stream decoded through one shared workspace against the same stream decoded on its own. In this file I want the archive-level counterpart. I build a zip with a large text entry, tiny and small ones, a noise entry, an empty entry, and bad.txt. I assert that bad.txt is deflated (method 8) and locate its data using the local header: the offset of 30, plus the name and extra lengths read at offsets 26 and 28. Setting bits 0x06 in that first data byte makes the first block type 3, which is invalid, so inflating bad.txt must throw EAbInflateError.

The test then extracts all entries forward and then backward through one archive object. The damaged entry must throw, and every other entry must match its source byte for byte, whatever came before it. Since a test stops at the first failing entry, I also mark each entry alone and call TestMarkedItems in the same order. The test expects a throw only for bad.txt and no throw for every other entry, including those tested right after the failure.